The library cannot drive an HD44780 display on a PCF8575 backpack wired for the 8-bit interface. The board knows PCF8574, MCP23008 and MCP23017 expanders, but a 16-pin PCF8575 with D0-D7 on P00-P07 and RS, RW, E and the backlight on P10-P13 has no support. Users want to pick it as the named board "pcf8575-8bit" or have it found at 0x20-0x27. Taking control must not pull unwired pins low, and must not latch anything into a controller that is still driving its data lines from power-on.

`expanderTraits` picks a traits record by expander, with cases for `mcp23008` and `mcp23017`. Once `wire::Expander` gains `pcf8575`, this switch needs a case for it. The MCP records name a lead register, a directions register and a pins register. A PCF8575 has no registers: a write sets both port bytes, P00-P07 first, and a read returns both pins' levels. So its record has no lead, directions or pins. It sets `portBytes` to 2 and `readsPins` to true, and uses its own setup function in place of one that programs registers.

The setup needs care. At power-on every pin is high, so E and RW are high. The controller then sees a read and drives D0-D7. Dropping E and RW in one step could turn the edge into a write, or drive data pins against the controller. So the first write is `readPort({})` with the unwired pins ORed in as high. E falls while RW stays high, ending a read, which latches nothing. The data pins stay high, which on this chip means only weakly pulled up. RW goes low only after that. I record the unwired pins in `state.kept` so that later writes also hold them high, as they are at power-on.

`PinReader::read` already assembles a byte for either interface through `w.eightBit()`. I only reflow that assignment. The other pieces are the wiring, the named board, detection by reads alone, and the "neither … nor" message, which now lists the PCF8575. The simulator tests should cover three cases. A backpack at power-on and one as this library leaves it should both identify as a PCF8575. One whose P14-P17 read low should be taken as nothing.